The main window shows the element-animal of the day and year as text, but the stem and branch pictures (picStem_0/1, picBranch_0/1) do not carry the actual Chinese characters. The stem and branch should show the real characters, for example 己卯 for the lunar year 1999 and 戊午 for 1 January 2000. They must also render in a font that contains those glyphs, so users never see empty boxes.

The test for 2000-01-01 checks the caption texts, such as lblElementAnimalOfDay_1 starting with "earth-horse". Nothing checks which characters the stem and branch areas hold. I want a widget for those areas, StemBranchWidget, that draws a single character and can report it through character(). That lets the main window test read the four positions and compare stem plus branch against 己卯 for the year in slot 0 and 戊午 for the day in slot 1. Slot 0 is still the lunar year 1999, because 1 January falls before the lunar new year.

A character is only useful if the font can draw it. So I'll add a CjkFontFamily() helper that picks a family with CJK coverage. I'll also add StemCharacter(i) and BranchCharacter(i) for the 1-based index, returning an empty string when the index is out of range. Stems run 1–10 and branches 1–12. The new test walks i from 1 to 12 and checks QFontMetrics::inFont on the first code unit of each non-empty result. It skips empty ones, which covers stems 11 and 12. It then asserts that stem 0, stem 11 and branch 13 come back empty, which pins both ends of the range.

The form setup probably needs to build these widgets with the names the test looks up. The update code that currently sets the stem and branch pictures has to feed them the indices. Since the test casts the found QWidget, the object names must stay the same.